In an exercise set, the keyboard order is wrong. Tabbing past the exercise number buttons does not go into the shown exercise. Its controls, and the practice card with its editor, are reached only at the very end of the window's Tab order, after everything else on the page. A keyboard or screen-reader user working through exercises therefore has to tab through unrelated parts of the window to reach the exercise they just picked. Tab should move from the exercise numbers straight into that exercise's controls, in the order they appear on the page.

ExerciseSet does not build its content all at once. In build_exercise the exercise's widgets go into exercise_slot_, and the practice slot is filled later. A zero-delay timer calls build_practice_when_seen, and open_practice places a PracticeCard into the slot on demand. Qt adds a newly created widget to the end of its window's focus chain. Anything built after the rest of the page has been laid out therefore comes after every other control in Tab order, even though it sits just below the exercise numbers on screen. That is the cause: the chain follows the order widgets were created, not where they appear on the page.

My fix is a public method on ExerciseSet that repairs the chain after late building. It starts from the last button in numbers_ and walks nextInFocusChain around the chain until it comes back to that button. It collects every widget that exercise_slot_ is an ancestor of and whose focusPolicy includes Qt::TabFocus. It then chains them one after another with QWidget::setTabOrder, starting from the last number. Collecting first and reordering afterwards matters, because setTabOrder changes the very chain I would otherwise be walking. The controls keep their current relative order, which I assume already matches their layout inside the slot, since they were built in that order. The method returns early if numbers_ is empty or exercise_slot_ is null.

I considered setting Tab order by hand at each place a widget is created. That would spread the fix across build_exercise, the practice card and whatever the card builds, and it would break each time a control is added. I also considered setFocusProxy or a custom focusNextPrevChild. Those change how focus behaves rather than just the order. Walking the existing chain and keeping only what sits under the slot fixes the order wherever the widgets come from.

The method needs calling at the right moments. I call it at the end of build_exercise, once the slot's widgets and practice_slot_ are placed, and again in open_practice after the card is placed. The card's editor may appear only a moment later, so open_practice also schedules one more pass on a zero-delay timer. That call goes through a QPointer to ExerciseSet, so it does nothing if the set is gone by then. Calling the method repeatedly is harmless. Controls that are already in place are chained back into the same positions.

The header gets a declaration with a short comment on its purpose. The same file also gets some formatting tidying, and the QEvent include moves into alphabetical order. None of that changes behaviour. The practice runner's locking is a separate concern and does not affect Tab order.

A test should build a set with several exercises and show one. It should check that nextInFocusChain from the last number button is the first tab-focusable control inside the exercise slot. After open_practice and one turn of the event loop, the practice card's editor should come after the numbers and before any control that lies outside the slot. Switching exercises should still give the right order. A widget without TabFocus inside the slot must not be pulled into the sequence. An empty set must not crash.